A formula line whose whole Chinese text exceeds the longest formula the engine compiles is dropped early, before its header and tails are read. It leaves no text for the unrecognised-formula report, and the limit counts the header and tails as well. The limit should apply only to the expression. An over-long expression should still be refused without conversion and reported like any other refused line.

Today parseFormulaLine checks chinese.size() against verify::kMaxFormulaLength right after the early isValidFormula branch. It returns before gongshiCN is set. So a line that is too long carries no gongshiCN and no rejectedText, and it never reaches the file of refused lines. The check also measures the header and the tails. A line whose expression fits could therefore be refused only because its decorations are long. The reason for the guard still holds: CanshuCibiao only lengthens the text, so converting something already too long is wasted work.

I move the check to the point where the expression, working.mid(offset), is isolated and not yet passed to CanshuCibiao. If it is too long, I set rejectedText to the unconverted expression and return. That matches how other refused lines are reported, without header or tails. The check is strictly greater-than, so an expression of exactly kMaxFormulaLength is still converted. The header comment and the rejectedText comment must describe this. Tests should cover three cases: a long header with a short expression is accepted, an over-long expression yields rejectedText equal to the raw expression, and an expression exactly at the limit is converted.